The error-analysis comment for the fast log path is hard to read and, in places, says the wrong thing. Some lines run far past the width of the rest of the block, and one sentence is split strangely over short lines. The parenthesis also places the coarse-bound failures for x in [0.7075, 1.4151) inside the temperature measurement range. The note on the second test says "within 2^-10 of 1" where the rest of the comment talks about the row of 1. The comment should be rewrapped evenly, keep every number it has now, and say clearly which tests apply where.

The comment above the fast path gives the error budget. The budget covers u rounded below 2^-63, polynomial truncation u^7/7 below 2^-67.2, evaluation below 2^-70.8, and the small sums below 2^-70.4. The total stays below 2^-62.8, and the test uses 2^-62. For e = 0 in the row of 1, u is exact, the error is below 2^-60.9 |ln x|, and the test uses 2^-60 |ln x|. All of those figures stay as they are. The trouble is layout and wording. The line that begins "-ln c = 0; the tables test checks it" runs too long, and so does the one that names the second test. Meanwhile "measured; and for most" breaks off early. Because the closing parenthesis comes after "too coarse", the x-range failures read as a note on the kelvin measurement, not as a second, separate case of failure.

I'm rewrapping the paragraph to the block's width and keeping the figures as they are. I'm closing the parenthesis right after "measured", so the sentence says the test fails for about one temperature in 2000, and separately for most x in [0.7075, 1.4151) away from 1. I'm also describing where the second test applies as "in the row of 1" rather than "within 2^-10 of 1". That matches the phrasing used for the e = 0 case and for the table's c = 1 row. I should still check that this is the condition the test code actually uses before I fix that wording.

This is a comment-only edit, so behaviour doesn't change and no test needs to change. I do want to reread the double-double paragraph that follows, to make sure its wrapping stays consistent and nothing about the logCore bounds shifts.